When someone names a FIFO, a device node or a folder as an IGC track file, the program either hangs forever waiting for data or gives an unhelpful error. Reading a track should fail promptly with a clear message. The message should say whether the path is a folder or some other kind of non-regular file, so users aren't stuck with a frozen process.

Right now igc_read_whole_file calls std::fopen on the path in "rb" mode and reads from it. For a named pipe with no writer, fopen blocks inside open() and the read never finishes. A character device can stream without end. A directory fails somewhere down the line with a vague error. I want to reject anything that isn't a regular file before any blocking read can happen. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and test S_ISREG. I run fstat on the open fd rather than calling stat on the path first, so the type check applies to the very file I go on to read.

If the check fails, the error is "Is a folder, not a file" for a directory and "Not a regular file" otherwise. I close the fd and return kIgcFileOpen, the same code as before. If fstat itself fails, st stays zero-initialised, so it reports "Not a regular file". After the check I clear O_NONBLOCK and wrap the fd with fdopen, so the existing stdio read path stays as it is. If fdopen fails I have to close the fd myself. Tests should cover a FIFO returning promptly with kIgcFileOpen, a directory giving the folder message, and a regular file reading as before.